While the theme editor or the Netplay window is open, the desk pad still counts as active and keeps driving the library behind them. The check for "a desktop window is open" lists its windows by hand, and that list has drifted from the windows the frame actually draws. Every desktop window should take the pad away from the library, and a window added later should not be missed the same way.

Today App::desktopWindowOpen checks a hand-written set of flags: Settings, Save states, Cheats, About, library.visible, the server library and the keypad overlay. netplayOpen and showThemeEditor are missing from it. Meanwhile drawUi has its own list of if-statements that draw six windows, including Netplay and the theme editor. The two lists are maintained apart, and they disagree. Anything that relies on the open check therefore treats those two windows as if nothing were open. deskPadActive is probably one of those consumers.

Adding the two missing flags would fix today's bug but leave two lists that can drift again. Instead I will describe each window once, in one table: its name, an accessor for its open flag, an optional draw function, and whether it is pad-driven. drawUi will loop over the table and draw the entries that have a draw function. The server library and keypad have none because they are drawn later in the frame. desktopWindowOpen will ask the table whether any window is open, counting pad-driven ones too. The library is the pad-driven window, because it is what the desk pad steers, so deskPadActive should skip it; I still need to confirm how it queries this.

In the desk pad test, opening the theme editor, Netplay or the server library each makes the pad inactive. In the devices test, the window flags are named by hand and the table's size must match that list.